The zip helpers are not covered where they meet real drives. A file picked from a network share should go into the archive under a relative name, not one that starts with the two leading backslashes, or other unzip tools will mishandle the entry. Unpacking onto a removable drive that fills up must report a write failure rather than look like it succeeded, and packing an archive onto such a full drive must also fail with a code. Without this, support archives made from shares, or extracted to small media, can be silently wrong.

pack_file, unzip_archive and zip_add_file are so far exercised only against ordinary scratch folders. The drive tests already have what the awkward cases need: a mapped network drive through define_network_drive, and a small tmpfs mounted as a removable drive through ScopedTmpfs and ScopedDrive. I want these paths pinned down in this file rather than in the zip tests, because that is where the fixtures live. I still need to check how pack_file derives the stored name from a UNC source. It should strip the leading backslashes so the entry reads skolen\kiro\kiro.ini. On the unpack side, the write error on a full volume has to surface as -9, the code I want to mean that the write failed.

To check the stored name I run unzip -Z1 on the archive through run_unix and compare its whole output, trailing newline included. That checks the exact entry name rather than just that the file went in. For the full-drive case I mount 64 KB, build a 400000-byte patterned file, zip it on a normal folder, then extract onto p:\. unzip_archive may change the current directory, so I save it with GetCurrentDirectoryA and restore it after. Otherwise a later test would start somewhere odd, or the drive removal would be blocked. Packing straight onto the full drive should return any nonzero code. I do not want to tie that to one value yet.

Two nearby rough edges get handled with this work. copy_with_progress should return 0 early when source, target or mode is NULL rather than format a status from them. In the zip tests, I want to confirm that pack_file hides its owner dialog while its error message box is up and shows it again afterwards. A message box hook that checks IsWindowVisible can test that. Each new test removes its scratch tree, and the share test also deletes its file and the o: mapping.